The daemon's descriptors leak into every command it runs. Its pipes, and probably other descriptors it opens, stay open across exec, so a child can hold a pipe end open or keep a file busy after the daemon is done with it. No descriptor above stderr should ever reach a child. Separately, the signal handler's write to the stop pipe must never block.

Today `installSignals` and `createPipes` make their pipes with plain `pipe()`, so none of those ends carry close-on-exec, and any fork-and-exec hands all of them to the child. I'll switch both to `pipe2` with `O_CLOEXEC`. The flag is set at creation, which matters here: setting it afterwards with `fcntl` leaves a gap, and the USB library starts its own thread, so another thread could fork inside that gap. Closing descriptors in the child before exec would also work, but every exec site would have to remember to do it. The stop pipe also gets `O_NONBLOCK`, because the handler writes to it from any thread and must not stall if the pipe is full. Other descriptors, such as the sqlite database, the serial lines and anything hidapi opens, still need a look, since they probably have the same gap.

The test should check the whole process rather than each call site. Once the daemon logs "0.38 started", it walks `/proc/<pid>/fdinfo`. For every descriptor above 2, it parses the `flags:` field in octal and requires the `O_CLOEXEC` bit. That way a new open without the flag fails the test without anyone having to list it.